Typing in a grid's filter field sorts or filters every row of the table again on each keystroke, even when the new filter only narrows the rows already shown. On large tables this makes incremental filtering slow. The grid should narrow the rows it already shows, in their present order, and rescan everything only when it has to.

Today `GridView::Arrange` always hands the whole dataset to `ArrangeDataSet`, and the long-work progress counts `TableRecordCount()`. When a filter only narrows (`Narrows(wanted, arrangement_, *dataset)`), the rows now shown are already in order. Picking among them and counting `RecordCount()` would be enough. That holds only while nothing has disturbed those rows, so I'm keeping a `rows_as_arranged_` flag in the grid. A successful arrangement sets it. Opening or closing the dataset clears it, and so do a row appearing and a reorder made elsewhere. A row deleted elsewhere leaves the rest in order, so `RowGone` keeps the flag.

Changed values can also break the order or the filter. So `DataSetModelView` gains a `RowValuesChanged` hook, which the model calls on `RowChanged`, and the grid clears the flag there. A pending edit must be posted before the flag is read. For that I call `CheckBrowseMode()` first. Tests should pin down that an edited value, and then typing on in the filter, still rescans and picks up the edited row.